AVI engine errors such as "No video stream", a missing Indeo codec, or a numeric error code are reported through a movie-specific hook and a private static helper on the engine. That ties the engine to the movie player header and to the user/system layer just to show a message box. Media errors should go through one shared, overridable reporting path, so tests and hosts capture them in one place and the engine depends less on the player.

Right now AviEngine::ShowMessage calls g_movieMessageBox if it is set and otherwise falls back to MessageBox with an empty caption and MB_OK. The engine source defines g_movieMessageBox itself. For that it includes media/MoviePlayer.h and platform/user/system.h, even though it only needs a way to report a string. OpenStreams uses the helper in three places: a missing video stream, AVIERR_NOCOMPRESSOR or -25 from OpenVideo (the Indeo message), and any other nonzero result, formatted as "Error %d ". Keeping a reporter per component would mean other media code grows its own copy. I want a single free ShowMediaMessage in media/MediaMessage.h, backed by a hook named g_mediaMessageBox.

The static ShowMessage declaration and its comment come out of the header, and the g_movieMessageBox definition goes away here. Both includes go too, since the message box fallback probably moves behind the shared function. The message texts and the return values of OpenStreams stay the same. The movie test fixture has to install and clear g_mediaMessageBox in SetUp and TearDown instead of the old hook. I still need to check that nothing else refers to g_movieMessageBox or AviEngine::ShowMessage. Tests should confirm that the same strings reach the captured message list in each failure case. With no hook set, the fallback should still show a box, which is hard to test under automation.